Reading history replies spends too much time on tick lines. Each line is cut field by field, and every digit of every price and size is checked against the line's end. Tick replies are long and almost every line has the same layout, so this cost adds up. Usual tick lines should be read in a single pass. Any unusual line should still be read the general way. Both paths must give the same fields, the same dates and bit-identical numbers, so that what reaches the host does not depend on which path read the line.

Today `CFieldReader::NextNumber` reads the plain form itself: an optional minus, at most 15 digits and at most one point. It builds a `uint64_t` mantissa through the member `AddDigits` and divides it by an exact power of ten. Anything else goes to `ReadWholeField`. Every digit step in `AddDigits` tests `at != m_end`, the point test does the same, and `SkipSeparators` tests the end on every comma. The tick handler in the parser then runs `NextDateField` and seven number fields through this reader for each line.

I want a reader that walks a usual tick line, "YYYY-MM-DD HH:MM:SS,F1,...,F8,F9", once, finding each field's end while its digits are read. The plain-number conversion has to be the very one the field reader uses, or the two paths could round differently. So I am pulling it out into a free `ReadPlainNumber` that both use. It needs no end pointer. Every reply line ends with its line feed, which is neither a digit nor a point, so the digit loops stop there at the latest. I write that requirement down on the function and on `CFieldReader`. A second hand-written converter inside the one-pass reader would be simpler to start with, but it would invite rounding drift between the paths.

There is one behavioural shift. A plain number now has to end at a comma. A field that runs to the line's end goes to `ReadWholeField`, where before it was converted in place. Since the line feed belongs to the last field anyway, this should only matter for the last field. The checks for zero digits and more than 15 digits fold into one unsigned test of `digits - 1 > 14`. Because at most 15 digits fit an `int64_t`, I convert through that signed type. A lone minus, a lone point or "-" before a comma gives zero digits and is rejected. A long run that wraps the mantissa past 19 digits is rejected by the digit count. `SkipSeparators` keeps its meaning: false when the line ends at or among commas. It just tests the end once up front and then only after each comma it steps past.

The one-pass reader and the checks shared with it belong next to `CFieldReader`. `NextDateField` and `kShortestDateField` move out of the parser into this header. A `CTickFields` struct carries the date view, the seven values, whether the six host-bound numbers and the day's volume were read, and the extended flag. `CutTickLine` wraps the field-reader cut the parser does now, so the parser and the fuzzer can call it. `ReadUsualTickLine` is declared here. It takes a text end that must hold a line feed, and it takes a line only if `CutTickLine` would cut it alike. That line must have plain numbers, a valid date through `CLineDay::Read`, no zero byte, no '!' and at most `kMaxFeedLineChars` characters before its line feed. Anything else returns nullptr and is read the general way, and the day may then already have taken the line's day. The parser's `HandleTickLine` is rewritten around these, and its `<algorithm>` include can go. I still need to check that every caller of `CFieldReader` hands it text ending in a non-digit, non-point character.

The fuzzer should pin down several things. Every line the one-pass reader takes must end exactly at its returned end. It must be no longer than `kMaxFeedLineChars` plus its line feed, and hold no '\0' or '!'. `CutTickLine` must accept it and give the same fields, with numbers equal bit for bit. Its date must read the same alone as with the previous line's day. Inputs worth steering toward are 15- and 16-digit numbers, a bare "-" or ".", numbers with no comma after them, doubled commas, a missing F9, and an 'E' in the conditions.